The calculator's display and work boxes behave like ordinary text fields rather than a calculator readout. You can type into the display directly, select text, and open its own context menu. A double-click selects text and keeps the focus there. Shift+Insert pastes without going through the Edit menu. The work boxes take focus and clicks. While the formula prompt is shown, it hides the start of the display's text. Key captions are each shrunk on their own, so a row of keys looks uneven. The display should change only through the keys and the Edit menu, and the keys should look consistent.

Today `createControl` makes the work text boxes read-only but leaves `Text1` editable. It connects `textEdited` to `calc_.displayEdited`. So the display has two ways to change: the keyboard dispatcher and the line edit's own typing, pasting and context menu. `filterKey` reflects this split. When the dispatcher leaves a character alone, the key goes through to the edit, and only the `typedLimit` check stops it. That is the root of the odd behaviour. The widget's native editing is a second route into the display that the calculator core does not own. I want a single route, so every text box becomes read-only with `Qt::PreventContextMenu`. The connection to `displayEdited` goes away, and the work boxes get `Qt::NoFocus`, since they have no keyboard or mouse role at all. The huge `setMaxLength` stays, because a pasted value can be any length.

With the edit read-only, `filterKey` gets simpler. After passing the code to `calc_.keyPress` and refreshing, the display swallows anything typed, meaning code 8 or printable codes. Tab, Enter and Escape are not typed codes, so they keep their usual roles. Key buttons still see their character, so Space still presses them. I drop the `handled` result because nothing else consumes it here anymore. Whether the core still needs `displayEdited` or `typedLimit` is something I need to check elsewhere.

Paste also has to go through one place. Rather than intercepting Shift+Insert on the display, I let the Edit menu actions own every desktop binding. The shortcut helper builds the designed key first, so the menu still shows it. If that key is among `QKeySequence::keyBindings` for Copy or Paste, the helper appends the other bindings for that standard key. I do not add bindings where the designed shortcut is not a copy or paste key.

Mouse handling needs the release and double-click events in `eventFilter`. Qt sends press, release, double-click, release. On the display, the double-click reaches `QLineEdit`, which selects a word and keeps the focus. So on `Text1` I treat the double-click as a second press. It goes to `calc_.mousePress` and is consumed, like a left press, so the focus still moves to the 0 key. On other controls the double-click passes through untouched, so buttons behave as before. Releases pass through, except on disabled controls and work boxes. There, like every mouse event, they are swallowed, because those boxes have no mouse role.

The formula prompt box `txtformu` is raised over the left end of the display. While it is visible, I set the display's left text margin to the prompt's right edge relative to the display. While it is hidden, the margin is zero. This runs from `refresh`, so it follows the prompt showing and hiding. I only call `setTextMargins` when the value changes.

Caption fitting moves out of `createControl`. Instead of `setFittedCaption` per button, buttons are collected per row, fitted together after building, and refitted by row when `refresh` changes a caption. The goal is that keys in one row share a consistent look; the caption test now speaks of narrowing before shrinking. Option buttons get a shared style object owned by the window. The About dialog probably still needs the per-button fitter, so its include belongs there.

Tests should pin down several things, all with spontaneous events so Qt's own focus and menu rules apply:
- a right press on the display opens no menu;
- a double-click leaves no selection and hands the focus to the 0 key;
- typed characters never enter the display except through the dispatcher;
- Shift+Insert triggers the menu's paste;
- the work boxes never take the focus;
- the display text clears the prompt;
- every caption still fits inside its key.